The demo script can only screenshot a model window as it first appears. It has no way to show a light-mapped model: nobody is there to press Light Map, confirm the mesh-size sheet and wait for the bake. I want one environment variable, LUMAROAM_BAKE, set alongside LUMAROAM_SCREENSHOT. With it, the first complete frame starts a bake exactly as the Light Map button would, optionally with a given mesh size. The screenshot is then taken of the first complete frame with the maps applied. Any refusal or failure must exit nonzero, and the bake time should be logged.

Today InstallScreenshotHook reads LUMAROAM_SCREENSHOT. It installs a controller-created hook that listens to didShowFrame. On the first frame reported as done, it sets a function-static `taken` flag, waits 200 ms so the frame can paint, grabs the window and saves it. It then exits with 0 or 1 depending on whether the save worked. Nothing else can happen between the first frame and the grab, so the picture is always of the unbaked model.

To support a bake I need more than a one-shot flag. The hook has to move through a sequence: wait for the first complete frame, start the bake, wait for it to finish, wait for the next complete frame, and only then grab. I will keep this as a small stage number in a struct held by a shared_ptr. Both lambdas, the one on didShowFrame and a new one on LightMapDriver::lightMapFinished, capture that pointer, so the state lives as long as the connections do. The struct also carries a QElapsedTimer started when the bake begins, so the log can report how long it took. I will move the delayed grab-and-save into its own SaveScreenshot helper, because two stages now reach it.

For the variable itself, "1" means bake with the default mesh size. Any other non-empty value is taken as a mesh size and typed into the sheet's text field before OK. Unset or empty leaves the old behaviour: stage 0 goes straight to the screenshot.

I will start the bake through controller.showCreateLightMap() and then press ok() on the MeshSizeSheet, rather than calling into the driver with a number. That way the demo takes the same path a user's click does, with the same checks the window applies. The cost is that several things can refuse along the way, and each needs a clear exit. If showCreateLightMap leaves no meshSizeSheet, I log that the window refused and exit 1. If after ok() the driver is not running, probably because the mesh size did not parse, I log the value and exit 1. The finish handler acts only in stage 1, so a stray finish is ignored. A failed bake exits 1; a good one moves to stage 2. The next didShowFrame with isDone set then takes the screenshot. Frames that are not done are ignored in every stage, as before.

Stopping in stage 2 rather than grabbing straight after lightMapFinished matters. The finish only says the maps exist, not that a frame using them has been drawn. The controller's lightMapFinished handler also re-enables update on resize and may replay a deferred camera, so waiting for the next complete frame is the honest point to capture. Elsewhere, LightMapDriver gains isActive and the controller gains canStartAnimation, so animations and movies are refused while a bake holds the renderer. That keeps stray playback from interfering with the run, though it is not something this hook relies on directly.

This is driven by the demo script rather than unit-tested here. The window-level behaviour it depends on is covered by the light-map window tests: the sheet, ok(), isRunning and lightMapFinished, plus the new test that nothing animates during a bake. What I should check by hand is that LUMAROAM_BAKE=1 saves a baked frame and logs a bake time. A bad mesh size should exit 1 with the "not started" message, and leaving LUMAROAM_BAKE unset should still give the old first-frame screenshot.